A document held for preview keeps every text run's shaped glyphs, and table rows their wrapped cell lines, until it is printed. A long text written into a preview therefore costs far more memory than the text itself. Previews of large documents should stay cheap and still print exactly as before.

Today placeSegment and placeLongSegment shape every line with shapeLine, and placeLine stores the resulting glyph runs in the PrintItem, whether or not Preview is on. WriteText also builds a full list of the split lines through splitLines before placing them, so a long text is briefly held twice. When the document is printed at once this is fine, because the glyphs that measured a line are the ones that draw it. When it is held for preview, though, every run's glyphs stay alive. I add one private helper, shapeForPlacing. In preview it takes only shapedWidth and leaves the runs empty, and placeLine marks the item layoutWhenDrawn. Drawing then reshapes through textRunsOf and rewraps cells through cellLinesOf. Immediate printing keeps the current path, so it pays no second shaping.

The key constraint is that shapedWidth gives the same width shapeLine would, so placement and wrapping do not shift between modes. It must also handle empty text (width 0). WriteText should switch to forEachTextLine, keeping the CR LF, lone CR and lone LF handling, and an empty text still counts as one line. The new tableFormat_ member probably keeps a parsed table format (its text, separator, end character and columns) so rows need not reparse it. How it is filled and used still needs a look. Tests should pin down that a previewed page renders the same as one printed directly, and that previewed text items carry no glyphs but are flagged layoutWhenDrawn.